The test helpers still assume one big program-state object whose port a test can overwrite directly. The program state has been split into a capture session and a device session that owns its own port and end timer. The helpers need to follow that split. Tests should be able to build the program the way main() does, with a fake port and a timer that never fires by itself, and start a device read the way a user would. Tests should not reach in and force the port open.

Right now the fake-support header pulls in app/ProgramState.h and device/SerialPort.h. InstallFakePort swaps a FakePort into ProgramState::port, and tests then set p->opened = true by hand to pretend a read is running. Once the state moves into a CaptureSession plus a DeviceSession, there is no public port field to assign. The device session makes its port through a factory and drives an EndTimer, so that helper has no target. The includes also have to move to their session/ locations, and the memory include joins the other standard headers.

I'll add a small FakeEndTimer that only records active on start and stop, so no read can end by itself during a test. I'll also add a TestProgram that holds the capture, the FakeDialogs, the timer, and a DeviceSession. Its factory makes a FakePort and keeps the raw pointer in port. port stays null until a read actually needs one, so tests have to check it before use. startRead pushes the path onto dialogs.files, which answers the file prompt, then calls ReadZQ350_Click with default OpenLogSettings. That goes through the real open path, and it is better than a setter because it proves the session opens the port itself. The AppWindows and TimingView tests need updating to use TestProgram and the new accessor names. Those tests should assert that port is non-null and opened after startRead, and that unloading or replacing the window closes it. The benchmark support gets a matching program with a real timer and a real TTY port.